Opening a suite2p, NWB or CaImAn result keeps at most 1500 cells (the most active) and only frames 1..100000, so large recordings are quietly cut. Every accepted ROI and every frame should be kept. When there are more cells than the keyboard has keys, every cell should still be heard, and the user should be told why. The help text should describe this.

Today the help text in kDataFormats says an import keeps at most 1500 cells, the most active, and frames 1..100000. That limit is being lifted: every accepted ROI and every frame is kept, and a run folder of planes without combined/ opens every plane as one recording. The help text has to say this instead. Once imports can hold far more than 128 cells, the default Rows pitch mapping would sound only the middle 128, so most cells would be silent with no explanation.

In the constructor I connect dataLoaded to a new fitMappingToRecording slot, next to showPosition and enableRealTime. When the recording is imported, has more than 128 cells and the kept mapping is Rows, it switches to Scale for this recording only. It leaves preferences_ alone, holds the mapping in recordingMapping_ and says so on the status line. Any other load restores the kept mapping. I keep the user's choice untouched because it is a saved preference and should not be overwritten by one large file. Choosing a mapping must clear the override, and the Sound menu must show the mapping actually in force.